Today the decoder always opens its main telemetry form. There is no way to look at recorded history without starting the full live decoder. Users want `tavik --history [DB]` to open only the history window, either on a given archive or on the default one next to the executable. If it cannot be opened, it should report the error on stderr and exit with a failure code.

Right now main sets up the QApplication with its name and version, then builds tavik::Form1 and shows it, unconditionally. I want a separate entry path, compiled only when TAVIK_WITH_HISTORY is defined, so builds without the history module are left alone. I scan argv for "--history". The next argument counts as the archive only if it exists and does not start with '-'. Otherwise I pass an empty QString, and the opener probably falls back to a default archive under QApplication::applicationDirPath(). The opening logic lives in a helper that returns the window or fills an error string. That keeps main thin, and the same opener can probably be reused elsewhere. On failure I print "tavik: <error>" and return 1 before any event loop starts. On success I show the window and run app.exec() without ever creating Form1.

The history window is standalone and may be the only owner of its SQL connection. So SqlSeriesSource now takes an owns_connection flag, and when it is set its destructor closes and removes the named connection. That avoids a lingering "connection still in use" warning at exit. I still need to check how the helper sets that flag. Tests should cover three cases: --history with no path, with an explicit path, and with a following option like --history -x, which must not be read as a path. They should also check that a bad path gives exit code 1 and the error text on stderr.